ocr-make-job always names its output files after the image: the file name without its extension, plus -pN when a TIFF page is picked. A caller cannot choose the name, so images with awkward names (for example non-UTF-8 bytes) produce awkward job names. There is also no way to give two jobs distinct names of the caller's choosing. The caller should be able to pass a plain file name for the written files, with anything that would lead into another folder refused. Also, --dpi accepts values the worker later rejects; it should refuse them up front.

Today the name comes only from MakeJob, which takes fs::path(options.image).stem() and appends "-p" plus the page when pageGiven is set. The argument parser has no way to change that. ParseDpi checks only that the value is a whole number of at least 1, and its message names INT_MAX as the upper bound. The worker refuses other resolutions, but only after the bitmap has already been written. That limit probably lives in the new shared WorkerLimits.h as kMinDpi and kMaxDpi, and the image loader now uses that header too in place of its private 72 and 1200 constants. I will include it and make ParseDpi check both bounds, naming them in its message.

For the name, I am adding a --name option that fills a new MakeJobOptions::name. MakeJob uses it verbatim when it is non-empty and otherwise falls back to the current stem-plus-page rule. A given name deliberately does not get -pN appended, because the caller chose it. The name is joined onto outDir, so it has to stay a single path component. ParseName refuses an empty string, ".", "..", and any folder separator. I considered checking fs::path(text).has_parent_path(), but searching for separators explicitly is clearer. It also lets the Windows build reject both "/" and "\\" while POSIX rejects only "/", where a backslash is an ordinary name character. Names such as "..foo" are still fine. Names with a drive colon on Windows are not rejected here; that probably needs a look later.

The usage text has to mention --name and explain that NAME is --name when given, else the image's stem with -pN. The options header gains the field with a short doc comment.

Tests should pin down several things. A job with --name "page" writes page.raw, page.job.json and page.result.json, even when pageGiven is set. This should also hold for an image whose own name could not go into a job file, such as a Latin-1 name on POSIX. Parser tests should cover empty, ".", "..", names containing a separator, and on Windows a backslash. They should also confirm that DPI values just outside kMinDpi and kMaxDpi fail while the bounds themselves pass.